The command table in MainWindow::createActions has grown into one very long function. It holds every row for the File, Edit, Annotate, Groupings, View and Help commands, plus the wiring that ties Undo, Cut and Copy to the editor. That length makes it hard to find a command's row, to review edits to it, and to see where the editor wiring lives. I want the table broken into a few smaller, menu-sized pieces, each easy to read on its own. Behaviour must not change: the same commands, labels, shortcuts, tips, handlers, and enabled states.

Right now createActions declares one local array of CommandRow entries that runs from kFileNew through the help topics. It passes each entry to addCommand, then disables kEditUndo, kEditCut and kEditCopy and connects them to the editor's undoAvailable and copyAvailable signals. Locals at the top supply the row data: the alias K for QKeySequence, ctrl, shift and alt, and the helpTopics lambda. The comment before the array says rows without a handler stay disabled until their owner takes them, with GroupingsCommands::attach as the example.

The function is long only because of the data, so I am keeping the data as it is and splitting it along menu lines. There are three groups: File and Edit, Annotate and Groupings, View and Help. Each becomes a private member function that builds its own array and calls addCommand on every row. createActions then calls the three in that order and keeps the editor wiring. The explanatory comment moves up into createActions, where it still describes the whole table.

I considered a single static table returned from a free function. I am not doing it, because the handlers capture `this` and the array type is only usable inside the member. Splitting by menu keeps each row where it was, inside the same kind of initializer. Each new function copies only the locals it uses. File/Edit needs alt, the View/Help group needs helpTopics, and the Annotate/Groupings function gets K, ctrl and shift without alt. I still need to check that no row in the Annotate/Groupings group refers to alt or helpTopics, or the build breaks. The header needs the three new private declarations next to createActions.

The order of the calls matters. The editor wiring calls action() for the three Edit commands, so it has to run after createFileAndEditActions has added them. I am placing it after all three calls, as it sat after the single loop before. Registration order also stays the same, which matters if addCommand or the menu builders depend on the order in which commands arrive. A test should check that every command number has an action afterwards, with unchanged text and shortcuts. It should also check that the handler-less Groupings rows are still disabled, and that Undo, Cut and Copy start disabled and follow the editor's availability signals.